Raster ops such as XOR, drawn onto an ARGB32 surface, keep the destination's alpha byte. They can therefore leave pixels whose colour channels exceed their alpha, which is invalid premultiplied data that Cairo may composite wrongly. The output of these ops should always be a valid pixel.

RasterOp::Apply currently computes A ^ (C & d) on the low 24 bits and ORs in the destination's own alpha byte (d & 0xFF000000). On RGB24 that byte is ignored, so nothing goes wrong there. On ARGB32, pixels are premultiplied, so each colour channel must not exceed alpha. A transparent or partly transparent destination pixel keeps its low alpha, but the new RGB bits can be anything up to 0xFF. That breaks the invariant, and Cairo compositing then misbehaves.

One option is to clamp or premultiply the RGB against the kept alpha, but that changes the bitwise meaning of the op. The simpler rule is to force the result to fully opaque, 0xFF000000. Any RGB value is valid at full alpha, and RGB24 does not care. The header comment needs updating to say the result is opaque. LeavesDestination still holds only on RGB24: with A == 0 and C == 0x00FFFFFF, Apply keeps RGB but now sets alpha to opaque, so on ARGB32 it no longer leaves a translucent pixel untouched. Callers that use it to skip work probably need a look. A test should check that Apply returns alpha 0xFF for a destination with alpha 0 and for one with alpha 0x80, and that the RGB bits match A ^ (C & d).